The flight plot is one page of four panels: deployment, mass, retro propellant and speed. It is hard to read a descent from it. There is no altitude, g-load or re-entry glow, and nothing shows when events happened, such as keys pressed, deployment done, retro fired or dry, separations, releases and touchdowns. We want these on the plot so that a flight can be read against its events at a glance.

Today the header declares four panels, and the panel list holds deployment, mass, retro propellant and a speed panel. The recorder only stores samples per series and has no notion of events. The event log already prints every event line, so the simplest way to mark events is to have the recorder accept timestamped labels. The logger can then push the interesting ones to it, matched by the prefix of the event text. Deriving events from the samples would be more fragile. I'll raise the panel count to six: altitude, airspeed, g-load, re-entry level, deployment and retro propellant, and drop the mass panel. The count sizes the panel array, so the two must agree.

A long flight can produce many events. Drawing all of them would clutter the panels, so I'll keep only the first 48 and silently drop the rest. The labels are shortened before they are stored, and the key under the panels is cut if it gets too long. Reading the re-entry level needs the stream's atmosphere-map arithmetic, in its linear, log and flat cases, and a test should pin that down, including the case of no stream.